Looking for a feed embedded inside another document (say, an HTML page) gets very slow on documents nested extremely deep, because the cost grows faster than the document's size. The search should stay cheap on such input and still find feeds wrapped a few levels down.

Today FeedElementsBelow walks every node below the root without recursion and calls IsFeedElement on each element. IsFeedElement asks for the namespace first, and NamespaceUri walks up to the root. So each element costs its own depth, and a document nested very deep costs roughly the square of its depth. Avoiding recursion alone does not help. I make two fixes. IsFeedElement checks the local name first and returns early unless the name is rss, RDF or feed, so most elements never trigger the upward walk. I also cap the descent at 64 levels below the document element, counting depth down and up as the walk moves. Without the cap, a deep chain of elements named feed in some other namespace could still be costly.

The cap is a policy choice, since a feed buried deeper is simply not found. Real pages wrap a feed only a few levels down. The test pins the exact boundary: a feed under 63 nested divs is read, and the same feed under 64 is not found.